Checking a USB stick's partition right after a FUSE-mounted filesystem is unmounted sometimes fails with a "dirty bit" complaint. The driver clears that bit a moment later, so the failure is spurious. The check should report only real problems rather than this timing artifact.

Right now UsbHelper::check finds the partition, builds the fsck command from Mkfs::CheckCommand, and returns whatever run() reports on the first attempt. With a FUSE driver, the unmount can return before the driver has cleared the filesystem's dirty bit. The checker then sees that bit and reports a failure, even though nothing is wrong on disk. The cause is a race between the unmount and the checker, not a real fault. I could add a fixed delay before every check, but that slows down every clean run and still guesses at the timing.

Instead I rerun the check only when the failure text mentions "dirty bit". I sleep one second between attempts and allow at most five retries, so the wait is bounded. Any other failure, or an empty string, returns right away. If the bit never clears, the last dirty-bit message is returned unchanged. A test should show three things: a dirty-bit result that clears is retried and then passes, other failures are not retried, and the retries stop after five.